The fuzzer still finds MPEG streams where a few stray bytes cost the listener audio, even though the clean stream decodes fine. Three shapes fail. The first is two free-format frames with junk before the second, which can be read as one long frame with the second header inside it. The second is a recording joined on right after an ID3v1 tag, with junk between the tag and a single last frame at another sample rate. The third is the same with a free-format recording after a frame of another bit rate. These findings should decode exactly as the clean stream does, and the regression test should hold them.

The regression test MpegStraysFewFrames.FuzzFindingsCostNothing builds small streams from LAME output. It puts stray bytes before chosen frames and checks that the result decodes the same as the clean stream. Today it covers a low-rate recording, plain fills and free format at 32 kHz with 11 zeros before frame 1. Its case count is 5 * kFills + 256 + 1. Two of the new fuzz findings are about the last frame. In the parser, FrameWithin only accepts a header as the last frame ending the stream when the bytes left, `last`, are within one byte of the distance back to the previous item, `before`. Once strays stand before that frame, the two lengths differ. So the parser either swallows the final frame into the item before it or calls it damaged.

The fix belongs in the parser. FrameWithin gains a sizeKnown mode in which the frame size comes from FrameSize with the free size earlier frames told. The last frame is then also accepted when `last` matches that size within one byte. The strays are bounded: `before + 1 >= frame` and `before - frame < frame`, so they stay fewer than a frame. The cached Within entries must key on sizeKnown too, or a lookup made without it would answer one made with it. I would rather do this than loosen the `|last - before|` rule generally. Trusting the known size keeps a real last frame from being read as junk, without letting any tail pass as a frame. The fuzz harness also changes. It now compares the parse's cost against the clean partition's cost, using an item filter, so "costs nothing" is checked directly.

In this file I add three streams. "free format alone" is frames 1 and 2 of the three-frame 1000-sample free-format encode. It gets 6 bytes of 0x97 before frame 1, the second item, where the one-frame reading with a header inside must lose. "free format after a tag" is low[1], an ID3v1 tag from MpegTagBytes(kId3v1), then frames from a 4000-sample free-format encode after its first. This needs at least four frames, so I assert ASSERT_GE. It gets 11 zeros before items 2 and 3, the first two free-format frames after the tag. The comment says low[1] is a frame of another bit rate. "after a tag" is a 44100 Hz 128 kbit/s recording, the tag, then one 32 kHz 64 kbit/s frame. It gets 1, 2 and 16 bytes of 0x91 before the last item, at index frames.size() - 1.

The free-format alone stream has to be built before the existing code writes frames[1]'s header into frames[2] at offset 57. Otherwise it would copy the altered frame. The lengths 1, 2 and 16 probe the one-byte tolerance and a larger gap that is still below a frame.

The header comment gains two sentences describing the new shapes. The expected count becomes 5 * kFills + 256 + 1 + 1 + 1 + 3, which pins that every new case actually runs.